The same match figure reads differently depending on where it is shown. The settings page rounds average speed and possession (e.g. 39 kph, 20%), while the post-game card truncates (38 kph, 19%). Players should see identical numbers on the card, the control panel and the settings page.

Right now the settings page formats `AverageSpeed() * 0.036f` and `PossessionPercent()` with `%.0f`, and printf rounds that. The post-game card casts to int with its local `Trunc`, which cuts the fraction off. The dashboard mixes both approaches. So a speed of 38.6 kph shows as 39 on one screen and 38 on another. The kph factor is also written out separately in several files, which is how these copies drift apart.

I'll move the conversions into a shared `zando::figures` header and have every surface call it. On this page that means `figures::Kph` for speed and `figures::Whole` for possession, printed with `%d`. Just casting inline here would fix this one mismatch, but it would leave the conversion factor and the truncation rule copied across files. The card, the dashboard and the export tab need the same treatment, including the speed, possession and duration strings.

The test should use values where rounding and truncation give different results: 38.6 kph, 58.7 s of 299.9 s (19.6%), and fractional boost amounts. It should then check that the card, the dashboard tab, the export tab and this settings page all show the same truncated text.